The plot module's post-processing and profile-selection code cannot reach mesh-level data or the interactive profile lookup, because those live in other modules it must not depend on. The seams that let plot call into them at runtime are never installed. Wire them up so post-processing and profile picking work in the full program.

`install_plot_seams` already plugs in callbacks, such as the legend redraw that runs `mdrtit`, resets `clegend.NLEG` from `credraw.NLEG0` and calls `legend`. That way the plot code can call back into graphics and records without a direct dependency. Two hooks are still unset: `post_mesh_level`, which post-processing probably uses to get at the mesh level, and `profile_select`, which profile code uses to ask which entry the user picks at a given position. Until they are set, those paths probably fall back to an empty default or fail.

I will include `plot/post.hpp`, `plot/profile.hpp` and `meshgen/mesh_level.hpp`, then assign both hooks in the same function. `post_mesh_level` gets `mesh` directly. `profile_select` gets a lambda that calls `fprof(ipos, mode)` with mode starting at `LOOKUP_SELECT` and returns the mode, since `fprof` probably updates it by reference. A test should check that after installation both hooks are set, and that `profile_select` returns whatever mode `fprof` leaves.